The board tests locate each ball's tile with hard-coded pixel arithmetic: a 24-pixel margin, a 48-pixel pitch, a 32-pixel tile and 8 columns. Any change to the board's layout breaks them even when drawing is correct. The tests should follow the actual tile geometry instead.

Right now faceAt finds ball k's tile from a row and column, (k-1)/8 and (k-1)%8. It then samples at 24 + 48·column + 12 and 24 + 48·row + 14, scaled by the image's devicePixelRatio. The symbols test copies a fixed 32×32 rectangle at 24 + 48·(k-1) and paints reference tiles at size 32. These numbers duplicate the layout by hand, so the tests pin the geometry rather than the rendering. I'll read the tile from cellArea(k) instead, which gives a left, top, width and height per ball.

I'll add a tileRect helper that turns that Area into a QRect through QRectF::toRect, so fractional values are rounded the same way everywhere. The symbols test can then copy tileRect(k) and paint its references at tileRect(k).width(). faceAt keeps its intent: sample left of the diagonal, at 3/8 of the width and 7/16 of the height, which is 12/32 and 14/32 as before. Rounding now goes through QPointF::toPoint rather than truncation. Tiles are presumably square, which the width-only paint size assumes, so the tests should confirm the grabbed tile matches the painted reference exactly.